When the client register opens with no name or city filter, counting all of its rows reads through the full-width client rows, which is slow on large books. The count of the whole register should go through the narrow index the list is already shown in, so opening it stays fast.

Today ListQueries::clients builds the WHERE from the optional name and city conditions and takes the ORDER BY from orderOfIndex for the chosen index. As far as I can tell it sets nothing for the row count, so the count probably falls back to a generic query over CLIENTS. That makes SQLite pick whichever plan it likes, often a scan over the full rows. For the unfiltered register I will set q.countSql to a count with ID_NUMBER>1, forced through d.throughIndex on the display index. The first page reads that index anyway, and its entries are a fraction of a row. I still need to check that this lower bound matches the base filter the register uses. I leave filtered cases alone, because the condition's own index should drive those.

An index name that indexOrder does not recognise for ID_NUMBER must not be forced, so I fall back to FIRMA. The Schema test should plan the unfiltered CITYADR count and assert it says "COVERING INDEX CITYADR". That means including db/list_queries.h there.